Some flash PICs have a second configuration word at ID0 + 8, and some keep factory calibration words in the configuration space. Today the tool ignores both. Reading the IDs and configuration leaves the second word out of the memory image. Writing the configuration cannot set it. An erase that keeps the configuration can silently lose it, and nothing records or checks the calibration words. These parts need the second word read, written and verified, restored after an erase when the image does not supply it, and their calibration words logged and checked. Newer parts that program through an n-word latch also need a writer.

Right now `lit_espace_config` does a single pass over the configuration space. It reads the four IDs, steps to 0x2007 and reads one configuration word. `ecrit_espace_config` writes the non-blank IDs and optionally that one word, and `lit_ids_config` reads nothing after 0x2007. As a result, `efface_en_gardant` only knows about the first word and the bandgap bits. For a part whose kind has a second word at 0x2008, an erase that does not rewrite the configuration wipes that word and nobody notices. For a part with factory calibration words in the configuration space, nothing reads them, so nothing could report a loss.

I want to keep one pass. `lit_espace_config` will return a struct holding the IDs, config, config2 and a vector of calibration words. It walks from 0x2000 to the furthest address it needs: 0x2007, or 0x2008 when `deux_mots_config()`, or the last calibration address from `faits_genre` if that is further. It files each value read by its address and only increments while short of the last address. I prefer this to adding separate read passes for config2 and calibration. Every pass starts with a `Load_Configuration`, and the address counter only moves forward, so one walk is simpler and cheaper. Callers that used to pass arrays now take the struct.

When writing, `ecrit_espace_config` gains an optional `config2` parameter with a default. If either word is present, the code advances to 0x2007. After the first word, or directly if only config2 is given, one more increment reaches 0x2008. Each word is loaded masked to 14 bits and then verified. The first word is checked against `masque_config()` and the second against `masque_config2()`, which comes from `bits_config2_implementes`, so unimplemented bits do not count as failures. `ecrit_ids_config` sends config2 only when the configuration is enabled, the image defines it (`config2_definie`) and the part has two words. `lit_ids_config` reads it and marks it defined.

The transaction needs two new pieces of state. Before the erase, I copy the calibration words and write each one to the calibration journal through `note_calibration`. If that write fails, I print the journal path, because that is where the values would have to be recovered from. When the write does not cover the configuration, `config2` is kept so it can be restored. `ferme_transaction` then calls a helper. That helper rewrites config2 only if its implemented bits differ from blank, since writing an erased value back would be a pointless cycle. It then rereads the space and compares each calibration word, bounded by both vector sizes, and names the address and the journal for any word that changed. It also clears both pieces of state so they cannot carry over.

Separately, I am adding `ecrit_par_groupes` for parts with an n-word latch indexed by the low address bits. It works over groups aligned at `premier - premier % n`. A group with nothing to write is skipped, and the chip's counter only advances when a group is loaded. Outside the range, or where the image holds `rien`, the word loaded is all ones, so it programs nothing. One `programme_mot` per group does the write. A second pass reads back through `Lectures_par_blocs`, skipping `rien` words. Progress is reported every few groups during the write and as a read during the read-back.

Other files need changes to match: `mots_config`, the `tab_fuses2` layouts, calibration fields in the genre facts, `Memoire_PIC.config2`, the comparison, the configuration summary and the simulated chip's extra read zones. Tests should check three things on a simulated two-word part. First, config2 survives a program-only write that erases the chip, and a mismatch is reported with the "Mot de configuration 2" text. Second, a calibration word altered by the erase produces the loss note. Third, a group write starting mid-group leaves neighbouring words untouched and reads back correctly.